Host automation currently reaches the plug-in only as one value per parameter per block. The host-facing layer applies the last point of each queue, and OnParamChangeRealtime fires before the audio runs. The result is zipper steps and changes that land at the wrong time when a host draws a curve inside a block. TORV wants to follow the host's curve sample by sample: continuous parameters should ramp between points, and stepped ones should change on their frame. Plug-ins that do not opt in must behave exactly as they do today. The host's bypass should also be able to fade like the plug-in's own Bypass parameter instead of being hard-copied.

Today the processor only keeps a ParamChangeSet of changed indices. It drains that set through OnParamChangeRealtime, and the VST3 layer reduces each queue to its last value. RunAttachedBlock copies input to output whenever GetBypassed is true, so a plug-in never sees audio while bypassed. Nothing records where inside a block a value changed, and ProcessHostChannelsImpl splits the host block into mBlockSize pieces without telling ProcessBlock which piece it is on.

I'll give the processor a ParamPointList that is filled per process() call: begin, add each queue's points, run the audio, then finish. Two opt-in virtuals keep the current behaviour as the default. TakesParamPoints gates the points, and ProcessesBypass lets ProcessBlock run while the host bypasses. When points are refused, AddParamPoints returns false. That happens if the plug-in takes none, or if count exceeds Room(). The caller then falls back to the last value, so a full list never drops automation silently. Points are only consumed inside audio, so a parameter flush with no audio would lose them. For that reason FinishParamPoints checks whether RunAttachedBlock ran. If it did not, it marks each point's parameter in a local change set and calls OnParamChangeRealtime once per parameter. Because ProcessBlock sees one piece at a time, I store mPieceOffset as each piece is processed and reset it to 0 afterwards. Offsets stay relative to the host block, and the plug-in slices them by PieceOffset.

The VST3 side must call AddQueuePoints per queue, clamp values, drop NaNs and keep offsets non-decreasing. TORV must binary-search its piece and split runs at event frames. Tests should pin down several things. A flush with points and no audio should call OnParamChangeRealtime once per parameter. An overflowing queue should fall back to its last value. A non-opted plug-in should be unchanged. Points should split correctly across pieces, including the point-lookup boundary at pieceStart + nFrames.